Computing the digit rows and letter-digit counts for a name reduces every letter value to a single digit through repeated calls to the general reduction routine. These paths run for every letter of every name, so this cost adds up. They should use a cheaper per-letter mapping while keeping the same vowel and consonant digit rows, digit counts and subconscious confidence.

Today computeDigitRows calls reduceToDigit on scan.value[i] for every letter whose kind is non-zero. computeLetterDigits does the same for every value in fullName.value, checks that the result is between 1 and 9, and increments digitCounts. A scan value is an unsigned char, so there are only 256 possible inputs. That makes a constexpr table built at compile time a better fit than a cache or a smarter reduceToDigit. Slot 0 stays 0, and every other value v maps to 1 + (v - 1) % 9, its digital root. I still need to confirm that reduceToDigit gives exactly that result for all of 1–255, including any special handling it may have for master numbers. Otherwise the output changes.

In computeLetterDigits I count into a local tally with ten slots. Slot 0 absorbs the zero values and is ignored, which replaces the range check. I then copy slots 1 to 9 into digitCounts. The old code added onto whatever digitCounts already held, and the new code overwrites it, so I have to check whether any caller depended on accumulating across calls. Tests should compare the table with reduceToDigit for every value from 0 to 255. They should also check the digit rows and counts for a few known names, and that calling computeLetterDigits twice does not double the counts.